The test sources and the locale code they exercise do not follow one formatting style. Control-statement braces sit on their own lines in some places. Hand-aligned case tables and hand-wrapped calls do not match what the project's automatic formatter produces. As a result, running the formatter rewrites these files and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour. That way formatting stops showing up as noise in later reviews, and the check can be relied on.

Right now the locale tests, the unit and date/time tests, and the locale implementation use Allman-style braces for `for`, `if` and `else`. Each opening brace gets its own line, and an `else` stands alone between two brace lines. Function definitions such as `TEST_F` bodies and `demoFontsLoaded` use the same style. The formatter keeps that for function definitions but wants the brace on the same line for control statements, with `} else {` joined. It also wants short member functions like `TearDown` and `remove` collapsed onto one line. The `Locale` constructor's initializer list gets packed and its empty body becomes `{}`.

The formatter's output differs from these files in many small places. I don't want to argue with the formatter's choices or add exclusion markers around tables I happen to like. The point is that running the tool is a no-op afterwards. So I take its output as it is, even where it packs a table I wrote one entry per line, or spreads one I had packed. Examples are the `DateTime` cases and the `wordings()` table, which get re-packed. The screen-id cases, the unlisted-unit-pair cases and the fallback-failure `Case` initializers go the other way and get spread out. Hand-made column alignment is not preserved. I accept that.

Line wrapping changes in a few calls. One is the `getLocalizedValueString` call with `getDefaultFormatConfig()`, where the argument list moves to a fresh continuation line. Another is the long `HMI_LOG` message in `Locale::setLanguage`. The trailing comments in the template table get re-aligned to a narrower column. The continuation of the `return` expression in `demoFontsLoaded` loses its alignment under the first operand and takes the formatter's standard continuation indent. None of these changes what is evaluated.

The main edge case is the degree-Celsius expectation, which is built from two adjacent string literals, `"\xB0"` and `"C"`. They have to stay separate literals. Merged into one, the `C` would be read as part of the hex escape and the expected bytes would change. The formatter splits them across two lines, which is harmless because adjacent literals still concatenate. I must not "tidy" that into a single literal. I also need to make sure no table entry is lost or duplicated when rows are merged or split. The `FloatCase` pair for `,0` and `1.250000` now shares a line, and the explanatory comments about clamping the precision to six and writing beyond 32 bits must stay attached to the entries they describe. The comment that output is cut at 38 characters stays where it is.

Beyond the locale test file, the same pass has to cover the unit conversion tests, the date/time tests and the locale implementation. Otherwise the check would still fail on those. There may be further files in the same state, and I should run the formatter over the whole tree rather than guessing which ones need it.

No new test is needed, since behaviour is meant to be identical. The existing suites are the guard. Every parameterised case, every expected string and the failure counts checked through `failures.count()` must pass exactly as before. The one thing worth confirming deliberately is that the formatter reports no further changes on a second run.